Rings that only touch themselves or turn back along their own edges are reported as "a ring crosses itself" today. Examples are a spike, or a coastline that runs out along the 180 degree meridian and back, as world datasets close Antarctica. These rings draw correctly, so the warning is noise. Only rings whose edges truly cross, like a figure of eight, should be flagged, and tests should pin this down.

Today FaultOf takes GEOS's "Self-intersection" reason as the crossing fault. GEOS says that for overlaps and edge touches too, so a ring that runs out along the 180 meridian and back gets flagged. There is already RingMayCrossItself, a loose grid-based look that says yes to edges meeting within a tolerance and to a turn straight back. I don't want a second grid, so I'll share that look through one internal function with a strict mode. In strict mode it skips the turn-back check. It treats a ring lying on one line as crossing nothing. It compares edge pairs with a test that each edge has the other's ends strictly on both sides. It still answers yes where it cannot tell. FaultOf then reports a crossing only when GEOS reports a self-intersection and this strict test agrees. The comment on FaultOf needs updating to match.

The test should check a bow-tie and a ring with a slot that cuts through it, both as crossing. It should check a plain square, two triangles meeting at a point, a spike out and back, and a ring folding back along an edge, all as not crossing. It should also include the Antarctica-style ring along ±180 and expect no crossing, since that is the case that motivates the change.